The date picker traps the keyboard. When it has focus, Tab and Shift+Tab step through its day, month and year instead of moving to the next or previous control, so leaving it takes several presses and form entry by keyboard is slow and surprising. Tab and Shift+Tab should leave the date picker in one press, in either direction, as they do on every other control. Moving between the date's parts should still work, through the arrow keys and by typing, which fills one part and goes on to the next.

DatePicker today is a thin subclass of QDateTimeEdit. Its constructor sets the format, the calendar popup and the local time spec, and it overrides nothing about keys. QDateTimeEdit uses Tab to walk its sections, so the picker inherits that behaviour, and the window's focus chain only takes over once the last section has been passed. That is why focus sticks inside the box.

The cause is probably in how Tab is routed. QWidget::event turns a Tab key press into a call to focusNextPrevChild before keyPressEvent ever sees it, and QDateTimeEdit overrides focusNextPrevChild to move between sections. I plan to override event() in DatePicker and intercept a KeyPress of Tab or Backtab myself. Instead of going through the editor's override, I will call QWidget::focusNextPrevChild directly, which asks the window's focus chain. I also considered overriding focusNextPrevChild in DatePicker, but that function is a general hook and not tied to key presses. Intercepting in event() limits the change to exactly those keys and leaves arrows, Home and typing with QDateTimeEdit as they are.

The direction needs care. Shift+Tab usually arrives as Key_Backtab carrying ShiftModifier, but a Key_Tab with Shift must count as backward too. I only take the press when neither Control nor Alt is held. That leaves combinations such as Ctrl+Tab for whatever handles them further up, probably tab widgets or dialogs. I return true so the event stops there, and every other event goes on to QDateTimeEdit::event. The comment in the header should then say that Tab and Shift+Tab leave the picker in one press, while the arrows and typing move between its parts.

The test places a LineEdit, the picker and another LineEdit in a layout. It first pins down a single Tab in, a single Tab out, and the same in reverse with Backtab. Then it checks that in-box editing still works. Typing "25" moves the current section to the month, and "12" then gives 25 December. Home returns to the day section, four Right presses reach the month, and Down lowers it to November. Throughout all of this, focus stays on the picker.